When the record window is limited to this station on a shared line record, it reads through every other station's jobs to fill one page. A station with few jobs on a big line then pays for the whole line. Listing a single station's jobs should cost about one page.

Today CRecordWindow::ReadStationPage calls record_.ForEachJob and walks the line's jobs in order. It keeps the rows whose Station matches record_.Station() and stops once the clamped Limit is reached or the record ends. For a quiet station that can mean reading most of the record. The cause is that JobQuery has no way to say which station, so the filtering has to happen client-side. I'll give JobQuery an optional station beside From and Before. Both ListJobs implementations then add an "AND station =" condition, next to the time bounds they already apply. The window only sets it when StationOnly() holds. ReadPage then takes the query by value and the separate station reader goes away. Filtering in SQL is better than making the loop smarter, because the limit and keyset paging apply after the filter, so a page is full.

In the SQLite version the parameters are numbered, so the new one gets its own index. In Postgres the placeholder number comes from params.size(), as with the time bounds. A test should pin down several things. Newest-first and oldest-first pages step by After across the other station's rows between them. The last page is short. An unknown station returns nothing. The full count comes back when read through another station's handle.